When the title reads "STANDARD GAME SCORES", a name entered for the best times is saved to the Car chase list, even though listing and watching records treat that title as Standard. All three should agree on the mode. The player and replay ghost should also share one start placement.

Three places pick the mode from `Game.Title`. `LoadBestTimes` and `WatchRecord` count both "STANDARD GAME SCORES" and "STANDARD GAME TOP TEN TIME" as Standard. `Label15Click` matches only the second title. So a time appended while the first title is up goes to Car chase, and `DropReplaysLeavingTopTen` probably works on the wrong list as well. I am moving the test into one const member on `TJizdavo` that returns Standard for those two titles and Car chase for anything else, and all three callers will use it. A test should confirm that appending under "STANDARD GAME SCORES" writes to the Standard top ten.

In the same spirit, `ResetGame` and `AddGhost` each set the walk phase, the "Clovek1d" image and the top-centre position by hand. I will put that in one member that takes a `TPlayer&`, which needs a forward declaration in the header. The ghost probably derives from `TPlayer`, and that still needs a check. Each caller keeps its own Z, 1 for the player and 0 for the ghost.